When an update fails, the library status code that caused the failure is lost. Only the exit code and a formatted message survive. A history of update attempts needs to record that raw status alongside the outcome, so failures can be analysed later without parsing message text.

TransferFailure and MonitorFailure already receive the library's int32_t status. They use it to pick the advice and to build the status line, and then they return a Failure carrying only the ExitCode and the text. The update command wants to write a history record when run.Run() throws, and that record should hold the numeric status. So Failure itself has to carry it. The alternative would be to parse "KmErrorChecksumMismatch (0x80010005)" back out of what(), which is fragile. Rethrowing the raw status in a separate exception type would break every existing catch of Failure.

Failure gains an optional status argument that defaults to 0. Refusals the tool raises itself, like the declined confirmation, keep compiling unchanged and report 0, which means no library status. Here both helpers just pass status through. Other places that build Failure from a library status probably need the same look. A test should check that a transfer failure and a monitor failure each expose the exact status they were given, and that a plain tool refusal reports 0.